Texts on the chart are placed and checked by their text boxes, not by the glyphs actually drawn. A flat numeral such as 一 therefore sits higher than taller digits in palace rows, and the compass tests only check box extents, not where the ink lands. I want the drawing surface to report where a text's ink really lies, and to let tests see every text it drew, so layout and tests can work from real glyph positions.

Today the surface measures text only by box: TextWidth and TextHeight set rect_ from the current font metrics. Callers such as the palace rows and the compass ring test center those boxes. Glyphs fill their boxes very unevenly, so box-based centring misplaces short glyphs, and a test built on TextBoxReach can pass while ink crosses a ring's circle. I'll add an InkRect query that returns the tight glyph bounds relative to the box centre, in the current font, with x to the right and y down. That matches how DrawTextCentred and DrawTextRotated (before turning) place text, so it has to use the same baseline offset the drawing uses, kAscentShare of the em below the box top, plus the half-pixel shift. For a text with no ink it returns an empty rect. The palace layout can then unite the ink of all nine possible texts per row, which keeps rows aligned across palaces.

For tests, rather than re-deriving every label's geometry, I'll have the surface log each text it draws into a caller-owned vector of DrawnText. Each entry holds the text, size, bold, colour, the rotated flag, position, angle and noFormat, which is enough to draw it again alone and measure its ink. Logging is off when the pointer is null. DrawText and DrawTextRotated both need to append, and their early returns on an inactive painter or empty text should skip the log too. A test should draw each logged ring text alone, at 1× and 2× device ratios, and check that its ink stays between its band's circles.